When the serial port fails to open, the message only says the port doesn't exist or is already in use. The system's actual reason is lost, so technicians can't tell a missing adapter from a permissions or busy-device problem. The error should carry that reason as readable details.

Today the link reports failures in a message box only through the ErrorBox hook in TLinkHooks, which takes a text and a caption. ShowErrorBox forwards to it when it is set. OpenPort composes the "port does not exist or is already used" text, so whatever the driver learned about why the open failed goes nowhere. I want a second hook that also takes UTF-8 details, plus a ShowErrorBox overload that falls back to the plain hook when that new hook is empty. That way every caller and every host that only sets ErrorBox keeps working. I prefer this to changing ErrorBox's signature, which would force every existing assignment to change.

In this header, the new member and the overload need comments saying that details are optional reading and that the empty case falls back. OpenPort then passes OpenFailureDetails of the port's last open failure, or an empty string when there is no port. The application wires the hook to its detailed message box. The simulated block records the details separately, so a test can check that the visible box text stays the same while the details are captured.